Reminder behaviour currently lives as member functions on the notes model. Entry knows how to read, write, check and ring its own reminder, and NotesDocument knows how to answer one (snooze, done, dismiss, stop) and how to list what is ringing. This ties the plain notes data types to the reminder parser and its calendar and anchor rules. The reminder logic should be gathered in one place on the reminders side, apart from the notes model, while every reminder behaviour and every byte written to the file stays exactly as it is now.

Today Entry has reminder, setReminder, isRoutine and isRinging. NotesDocument has answer and ringing. All of them take a Calendar and Anchors and call into Reminder::split and related code. NotesDocument::answer finds the entry through location and entryAt. It returns early for unknown ids, for entries that are neither Open nor Note, and for entries with no reminder. Then it branches: snooze rounds to the minute, stop drops the reminder, dismiss moves to the next ring or drops it, and done either closes a non-routine or logs a routine and moves it on. None of this uses anything private about Entry beyond its comment, state and active flag, so it can become free functions that take the entry or document as their first argument.

I'll put these as static functions on an EntryReminders type in the reminders code: reminder(entry, …), setReminder(entry, …), isRinging, isRoutine, ringing(document, …) and answer(document, id, …). The Answer variant stays nested in NotesDocument, so the moved answer declares a local alias for it and still reads the same. One simpler option is to leave forwarding members on Entry and NotesDocument. I won't do that, because it keeps the notes headers depending on reminder types, and that dependency is what I want to cut. NotesDocument::location and entryAt must stay callable from outside. I still need to check whether entryAt is public.

Every caller has to switch over, and that includes these tests. Each file that uses the new calls needs the new header. The tests need no new assertions, only the new call form. They already pin what matters: exact serialized output for each kind of answer, no change at all for an unknown id, each routine done logged as its own entry with its own identity, setReminder touching only the reminder words, and ringing/routine status limited to Open and Note entries. If all of these pass unchanged, the move is faithful.